The rule identities are spread across a fixed array and a compile-time rule count. Every place that walks the rules, including the destruction-share check, depends on both staying in step. Rules should be declared once, with the tallies and counts sized to match, so that adding a rule cannot leave a loop or table too short.

At present, DestructionShares loops from zero up to RuleCount. It reads run.tallies[index] and AuditRules[index], and it dereferences identity.destroyingKey as though it were optional. Three things have to agree for this to work: the RuleCount constant, the AuditRules array and the RuleTallies array type. Since the rules now come from AllRules() in the RuleIdentity header, RuleTallies wraps a vector sized from AllRules().size(). The loop should therefore run to run.tallies.size() and look up each identity through AllRules()[index]. It seems destroyingKey is now held as a plain string. The CanDestroy() check guards the read, so the code can copy the string directly. I also need to include the RuleIdentity header.

A test should pin down a few things. A rule that destroys a large share still produces a DestroysCreatures problem keyed by that rule's destroying key. Rules that destroy nothing, or that cannot destroy, produce no problem. Tallies also line up with identities by index, which assumes each rule's value matches its position in AllRules(). I should still check that assumption.